On the IBM routers, text to and from the host is converted with the router's tables, built for the page ROUTER.INI names. The CCSID the connection signs on with is ignored, so a host on a non-37 page such as 273 is misread. Each connection should convert with the page it asked for. A host that answers in a different single-byte CCSID should fail the connect with a code page error, not quietly garble text.

Right now the parameter table sends CCSIDSBC, CCSIDDBC and CCSIDMBC all to the same OnCcsid handler. That handler leaves a single value in server_ccsid, so once the reply is read I can't tell which of the three set it. The connect check needs to compare the single-byte page the server's texts come in against the CCSID the connection signed on with (host_ccsid). If I looked at server_ccsid, a later DBC or MBC parameter could overwrite it and trigger a false mismatch, or hide a real one.

I'll give CCSIDSBC its own handler, OnCcsidSbc. It calls OnCcsid so server_ccsid stays the same as before, then copies the value into server_sbcs_ccsid. Having OnCcsid also store the SBC value would mean passing the code point through, so the small wrapper seems simpler. ExchangeAttributes then throws kDrdaCodePageMismatch only when both values are nonzero and they differ, which means a server that never sends CCSIDSBC is not rejected.

The rest of the work is in other files. The IBM transport converts with BuiltConversionTable for host_ccsid, raises kAppcNoCodePageTable when no table exists for that page, and the engine records the asked and answered pages in EngineState for the error text. The tests should cover an ACCRDBRM that announces 37 connecting fine, one that announces 273 returning 259 with the message naming both CCSIDs, and 273 and 285 byte mappings with no router table calls.